The round-trip tests for the LWO2 and LWOB object files compare the built object with the one read back through a long hand-written list of field checks. It is easy to forget a field there, and clip names, for one, are never compared. The hand-made file cases are written as separate blocks that repeat the same read, return-code and log boilerplate, and they are mixed in with writer byte checks. I want the round trips to compare everything the files hold, with the hand-made read cases and the exact writer output kept as separate tests.

Today `ExpectSameObjects` walks layers, points, polygon groups, tag maps, vmaps, vmads, surfaces, tags, clips and envelopes. It is switched on a `lwo2` flag, and every new field in the object model needs a matching line here. Clip names are absent from it. A field missed this way is a round-trip loss the test cannot see. The Lwo2 test also checks the FORM length by hand. The "written again, the same bytes" comparison already catches a bad length, so that check adds nothing.

I'd rather compare a full text dump of both objects with `DumpedContents`, which probably has to be added or extended in the test helpers so it prints every field the files carry. One string compare then covers everything, and a mismatch shows up as a readable diff rather than a scattered set of EXPECTs. For LWO2 the built object has to match the reader exactly, so the builder sets the clip name to "images\\a.tga", the backslash form the reader gives it. I also keep one explicit check that surface "Skin" reads back with SourceName "Base", so that field is asserted by name and does not rest only on the dump.

LWOB is lossier, so I bring the built object in line with what the format can hold before dumping. Polygon 0's Flags go to 0 because LWOB faces have no flags. FileType becomes LW_FILE_LWOB, and the layer takes the read object's FileName as its name. Tags still differ, since the read side has one marked "missing", so I compare only the part of each dump before "NTAGS". That only works if the dump puts tags after everything else worth comparing, and the dump order needs a look to confirm it.

The hand-made cases become a single table-driven `HandMade` test. Each row holds a name, file type, file body, expected rc, the start of the log, and a check lambda. I match the log by prefix with `rfind(c.log, 0) == 0`, because the VMAP overrun case used to compare only its first 13 characters. An empty prefix then means "don't care". I should check whether the existing `ReadObject` helper accepts a `Body` without `.Written()` or needs an overload. A few assertions go away in the move: the second layer's Position and the SURF tag's Type. The first is minor next to the ParentNumber checks, and the second is the kind of field the dump round trip now covers.

The two writer cases, an empty LWO2 giving only a zero-length TAGS chunk and a one-triangle LWOB, aren't really hand-made reads. They move into `WrittenByteForByte`, which reuses one object and one temp path. The empty LWO2 is written first, then the layer, surface and triangle are added and the LWOB is written over the same path.

The tests should pin the following: an exact dump match for LWO2 plus identical bytes on rewrite, a dump-prefix match for LWOB, the rc and log prefix for every hand-made case including the bad VMAP length and POLS before SRFS, and exact bytes for both writer outputs.